The bookmark index page lists a page's bookmarks under the bare folder and file name. The page itself stores its bookmarks under a different key, with capitals and ".HTML" folded to ".HTM". So the index misses or fails to recall those bookmarks. It also cannot trace a numbered list line back to the page it came from. Both should work.

Today BookFile::Section() returns folder + "\\" + file unchanged. When a page is on view it keys its bookmarks through SectionKey, which, per the header note, uppercases the key and folds ".HTML" to ".HTM". The two keys disagree whenever case or extension differ, and the index page then looks in the wrong section. I will have Section() call SectionKey on the same joined name, with empty second argument. That way both sides share one normalisation instead of each re-implementing it. The walk test printed Section(), and it now builds folder and file itself, so its expected output stays raw. I also add Path(), which joins programFolder with a trailing backslash added only when missing, then folder and file.

To recall a list line, I reuse WalkBook so the numbering matches the numbering that produced the "-N-" tags. ReduceIndexLine checks the ListTag of each page the walk visits. If the tag is absent, it goes to the next file. If present, it strips the tag, records the first matching page, and skips to the next folder. With no match, page stays empty. Tests should pin the case/".HTML" folding, Path with and without a trailing backslash, and a line with no tag.